Running the server with `--help` or `-h` only shows help if nothing before it on the command line fails to parse. A bad or unknown option earlier on the line makes it report an error instead. Asking for help should always show help, whatever else is on the line.

Today parseServerCommandLine checks for `--help`/`-h` inside the same single pass that handles every other token. So help is only seen once the loop reaches it. Any earlier token that makes the parser give up, probably an unknown option or a malformed `--data-dir`, returns false with an error before help is ever considered. Help that comes first, or after only valid options such as `--version`, already works, because it sets Action::Help and returns true at once.

I'll scan for help in its own first pass and only then run the normal loop. This is simpler than threading a "help seen" flag through every error return. One edge case: a value that is literally `--help`, as in `--data-dir --help`, now counts as a request for help. That seems right for a user asking for help.

Tests should cover these cases. An unknown option followed by `--help` returns true with Help. `-h` after a broken `--data-dir` does the same. `--version` on its own still yields Version.